The Pravell instructions and welcome text cannot be translated today. Each program keeps its varying instruction lines as fixed English screen lines: the opening line carrying the program's name, the star sentence, and the two lines about the other program. The shared lines are also fixed English literals. A translator would have to work line by line, with sentences cut mid-way and the opening sentence repeated per program. I want the instruction text, and other user-facing strings such as the About texts, to be translatable as whole sentences or paragraphs. English output must stay exactly as it is now.

Right now each PravellProgram carries four raw strings: line1, line6, line18 and line19. The instruction builder returns a fixed array of kInstructionLines pointers that mixes them with shared literals. SetInstructionText copies that array into m_strLine and builds the welcome text by joining the first welcomeLines lines with newlines. So a line is the unit of text everywhere. line1 is the shared opening with only the name changed. line18 and line19 split one thought across two entries; for Pravell6 the split even falls mid-sentence ("This is" / "played the same way…"). Nobody can translate that sensibly.

The easy route would be to wrap those four fields in N_ and leave it at that, but translators would still see sentence fragments, and the opening would still exist twice. Instead I'll have the program hold only what truly differs, as whole paragraphs. starSentence is one sentence. otherProgram is one paragraph with embedded "\n" so the English breaks stay put. The opening moves into the shared text with a {program} placeholder. The per-program line1 goes away and the builder produces lines by splitting translated paragraphs.

A translation can produce a different number of lines than the English text. So the view can no longer assume a fixed count: it should clamp to the capacity of m_strLine and record how many lines it filled. The welcome text probably needs to be assembled from paragraphs rather than from a line index. Tests should pin the English result. The welcome keeps 21 and 18 line feeds, ends on "Works." and "played the same way but is easier.", and starts with each program's own opening line. The line count is 25 with no empty line, and line 4 reads as before.